The overlay scroll bar misbehaves while its scroll area is being destroyed. The viewport can still send resize or move events during the area's teardown. At that point the bar reaches the viewport back through the area, which is half-destroyed and no longer a scroll area. This can crash or touch dead state. The bar should keep following the viewport safely until the viewport itself goes away.

At present OverlayScrollBar holds a QPointer to the QAbstractScrollArea. Both follow() and eventFilter() reach the viewport through m_area->viewport(). The QPointer only clears once QObject's destructor runs. In the stretch before that, the derived scroll-area destructors have already run, yet the viewport child is still alive and can still emit Resize or Move. The filter then passes the null check and calls viewport() on an object that is no longer really a QAbstractScrollArea.

So I'll guard the thing the filter actually watches. I'll hold a QPointer<QWidget> to area->viewport(), taken in the constructor, and use it for both the comparison and the geometry. Keeping m_area and adding some "being destroyed" flag would need hooks into the area's teardown, and there is no clean hook for that. One thing to check: if setViewport() is ever called later, the stored pointer goes stale. Whether any caller does that still needs a look. A test should destroy a scroll area with the bar attached while its viewport gets resized during teardown, and confirm nothing crashes.